The margin benchmarks in the peer-comparison program time only one outline, the dense wavy one with a little noise, at 1,000, 10,000 and 100,000 vertices, and only against GEOS. A speed-up could be tuned to that single shape and still regress on others. We also cannot see how our rounded and mitred margins grow with size on their own, and we do not know whether our result covers the same area as GEOS's. I want the margins measured on several outline shapes across a wider range of sizes, both alone and against GEOS, with a check on area.

Right now BM_MargeArrondieVsGeos and BM_MargeOngletVsGeos build their input with Contour(n). That is the one-wave outline with a small noise. They run at three fixed sizes, 1,000, 10,000 and 100,000, and report our time, GEOS's time and the ratio. Nothing times get_polygone_marge2 or get_polygone_marge alone, and nothing says whether the two outputs describe the same region. A faster margin that drops geometry would look like a win.

The margin code is being reworked. trouve_depart now uses a grid of segment frames, and the roll's rounding allowance now depends on the radius. Because of that, I want inputs that exercise different regimes. I'll add four shapes, all about 1,000 units across with a margin of 5 outside. The first is the existing one-wave outline. Its ±0.02 noise becomes a fair part of the vertex spacing from 32,000 vertices on, so the outline turns jagged there. The second is a smooth two-wave outline whose extra 15 sin(61a) term makes hollows narrower than the margin disk. The third is a noisy outline with ±2 noise, several times the vertex spacing even at 1,000 vertices. The fourth is the one-wave outline with no noise. A small enum and a label table name them. ContourForme calls tv::bench::WavyOutline with the right parameters and falls back to Contour for the default case. I'll pass the shape as a first benchmark argument and label each run with its name, so the output stays readable.

For growth with size, BM_MargeArrondie and BM_MargeOnglet run our margins alone. They cover every shape at 1,000, 8,000, 10,000, 16,000, 32,000, 64,000 and 128,000 vertices, in milliseconds. Each also reports the output's point count as a counter, so a change in how many points the margin emits shows up next to the time. The pair benchmarks use the same grid with one exception: the jagged one-wave and noisy shapes stop at 32,000. Beyond that GEOS takes seconds to minutes per margin, which would make the suite unusable. Lisse marks the two smooth shapes that keep the full range. The heap state stays whatever the previous side left, as RunAgainstPeer already does, and the comment should say so.

For the area check, a small Aire helper on the Geos wrapper calls GEOSArea_r. After the timed loop, each pair benchmark computes our margin once and GEOS's buffer once, then sets area_vs_peer to our surface() over GEOS's area. This runs outside the timing loop, so it costs nothing in the measurement. For the rounded margin, our arcs of at most 0.5 units or 0.1 radians are compared with GEOS's 16 segments per quarter circle. For the mitred margin, the reference is GEOS's mitred buffer with mitre limit 10. I'll pull that buffer call into a small lambda so the timed call and the area call cannot drift apart. Both intermediate GEOS geometries must be destroyed, as gp already is.

I'm not adding a correctness test here. area_vs_peer staying close to 1 is the signal, and a drift away from it on a shape points to a real difference in our output. The header comment needs updating too. It should describe the four shapes, the 1,000 to 128,000 range, the alone and against-GEOS runs, and the three sizes that still apply to union and splines.

One thing to keep in mind is that kFormes is indexed by state.range(0). The shape indices 0 to 3 in the argument helpers must stay in step with the enum order.